Only the cycle tests protect themselves from the real desktop's idle time. The other test suites that build a real main window (accessibility, pages, monitors, statistics) still read the machine's actual idle time. On a desktop that reports it (Windows does, even offscreen), an idle developer or build machine can trigger natural breaks that no test asked for. Those tests can then pass or fail depending on how long the keyboard has sat untouched. Every suite that creates the property sheet should be shielded the same way, so results do not depend on the machine.

Today TestCycle has its own IgnoreDesktopIdle member. If g_pMainSettingDlg exists and platform::IdleWatch().IdleMinutes() reports something, it clears the dialog's idle source with Cycle().SetIdleSource({}). The comment explains the point: the tests feed their own idle time, and the desktop's real value would add natural breaks nobody asked for. TestAccessible::init builds a KindrestPropSheet and calls Create() with no such step. TestPages::MakeSheet, TestMonitors::init and the several places in TestStatistics that create a sheet do the same. Their cycle therefore watches the real desktop and can start a break at a bad moment, for example while controlsNamed is looking up accessible names or while the statistics page is open.

I don't want to copy that if-and-clear into four more files. I'll move it into a shared test helper, testfiles::IgnoreDesktopIdle, declared in a new DesktopIdle.h next to TestFiles.h. It takes the main setting page as an argument instead of reading the global. Each suite can then pass m_sheet->GetMainSettingPage() straight after Create() succeeds. TestCycle keeps its member name so its callers don't change, but the body just forwards g_pMainSettingDlg to the shared helper. The helper has to keep the null check the old code had, because TestCycle may call it when no dialog exists. It should also keep the condition of acting only when the desktop reports idle minutes, so machines without an idle source behave exactly as before.

Ordering matters. The call must come after QVERIFY(m_sheet->Create()), because before that there is no page to reach, and before anything that could let the cycle tick. In TestStatistics the sheet is built in three places: lazily inside Open(), and directly in builtWhenFirstOpened and keepHistorySwitch. Each one needs the call, including the Open() branch that returns nullptr on failure, where the call belongs only on the success path. In TestMonitors it should come before QCursor::setPos, so cursor movement never meets a cycle still wired to the desktop.

While I'm in the accessibility test, a few statements are laid out the way the formatter now wants. These are the SetDialogAnswerers initialiser and some QTest::newRow rows in controlsNamed_data that now fit on one line or break before the first <<. This is layout only: the row names, page indexes, object names, roles and expected texts stay the same.

To check it, the existing suites should keep passing when run on an idle desktop that reports a large idle time, with no unexpected reminder windows or natural-break state changes. TestCycle's tests that supply their own idle source should behave as before, since they still go through the same logic. A run where no dialog exists should also still reach the helper's null check without a crash.